Network users will log in with a call and a password, and the program keeps their password hashes in a users file. Today the platform layer cannot read a typed password without echoing it. It also cannot create a file that only its owner may read. Both are needed so that hashes stay private and passwords do not show on screen.

The platform header offers a few open modes. Create makes a new or truncated file for reading and writing. The Linux file system opens that with mode 0644, so anyone can read a users file written that way. I want a separate mode rather than a flag on Create, because every switch on OpenMode can then decide for itself. Those switches are the Linux open and FaultFileSystem's Creating check, and there may be others that still need a look. One edge case matters: O_TRUNC keeps the mode of a file that already exists. So the Linux side has to fchmod to 0600 after the open and fail with 5 if that fails.

For passwords, Process and the streams read plain lines. I am adding a small SecretInput interface and a secrets slot in Platform. ReadSecret returns false at the end of the input or when the program is asked to stop. The Linux version turns echo off and puts the terminal back on Ctrl-C. Without a terminal it reads one plain line of standard input. The fake takes lines from a queue and records each prompt. Tests should check that an empty queue returns false, that prompts are recorded, and that an existing file ends up at 0600.